An adopted child window draws the wrong background: the surface it paints from is built from the picture before the edge fade, so the fade never appears. Also, asking for file drops on an adopted child only registers it with the shell, and the window never handles the dropped files. Both should behave as on other windows.

In AdoptChildWindow, PreparePictureSurface(BackgroundPicture) runs right after the options are copied. That is before the border width, the window handle, SetBorderProperties and FlattenPlainPicture(1). So the surface is a copy of the picture before the edge fade, and what gets painted misses the fade. I don't want to redraw the fade onto the surface afterwards. Instead I build the surface once from the finished picture, by moving the preparation after FlattenPlainPicture. Those calls do not seem to need the surface earlier, but that still needs a look.

For drops, the header says WM_DROPFILES is handled only while AcceptFiles is set, and DragAcceptFiles alone does not set it. When acceptFiles is 1, I set AcceptFiles = 1 next to the DragAcceptFiles call. The same fix goes into AdoptTopLevelWindow and Create, and OnNcDestroy resets the flag. A test should check that an adopted child with acceptFiles passes each dropped file to its drop routine, and that its surface pixels match the faded picture.